Clearing a bitmap always leaves the window as the render target afterwards, even when some other picture was being drawn into beforehand. Whatever was drawing into that picture then silently draws to the screen instead. Clearing should leave the render target exactly as it found it.

Right now Bitmap::clear switches the renderer's target to texture_, remembers the draw colour, clears, and then sets the target to nullptr before restoring the colour. The colour is put back properly, but the target is not. It is always reset to the window. That is only correct when the window was the target to begin with. If a caller is in the middle of rendering into another bitmap, for example while building a captured frame or a fade picture, clearing a bitmap along the way redirects the rest of that drawing to the screen. The fix is to read SDL_GetRenderTarget before switching and restore that value afterwards, the same way the draw colour is already saved and restored. When the previous target is nullptr, the window is restored as before.

The test should pin down both cases. With the window as target, clear must leave nullptr. With another bitmap as target, clear must leave that bitmap's texture as the target. In both cases the draw colour must come back unchanged. The test should reset the target to nullptr at the end so later tests are unaffected. Other blit paths probably need a look for the same pattern.